The loop-time key does nothing today, and no loop-time figures ever appear on screen. Pressing the key should restart the measurement of the fast thread's loop. When a new measurement is ready, the screen should show the maximum and current loop times in milliseconds, along with the trigger's 200 µs validation state, without disturbing the colours of whatever page is being drawn. Without this, nobody can check on the instrument whether the fast loop keeps up with its timing.

Both the loop-time key action and the timer display exist today only as weak empty stubs, so calling them has no effect. The timing machinery already lives here. `RAZ_TIMER` restarts the measurement, and the fast thread fills `TimerMesureMax` and `TimerMesureCour` and raises `AffTimerMesure` when a result is ready. Nothing acts on any of it. The cleanest fix is to define both functions beside the timer in this background-loop file. The key becomes a thin call to `RAZ_TIMER`. I then remove the weak stubs and their declarations from the shared list of other subsystems and declare the two functions in the timing header. The trigger module has to define `Valid_Decl_200_micro` so the display can read it.

`AFF_TIMER` returns at once unless `AffTimerMesure` is set, reading it with acquire so the measured values published before the flag are visible. When a screen is available, it saves `CoulCar`, `CoulFond` and `TexteSansFond`. It switches to font 0 and draws black on green with an opaque background. Three lines go at x = `MaxEcranX * 10 / 16`, one `HauteurCarac` apart: Max, Cour and TR. The two times are stored in microseconds, so they are divided by 1000 and printed with three decimals. Trailing spaces overwrite leftovers from wider earlier text. After drawing, it puts the colours and background mode back and selects font 3. The flag is cleared whether or not a screen exists, so a headless unit does not keep the request pending forever.

Tests should check four things. The key triggers a measurement reset. Nothing is drawn while the flag is clear. The flag is cleared even without a screen. The caller's colours come back unchanged. I also want to check how a sample microsecond value is formatted. I still need to confirm that every former user of the removed stubs now links against these definitions.